Patrons can only head for an attraction by going through the usual choosing logic. We need a patron mode that sends them to any attraction in the park, picked at random, so they still get somewhere when choosing turns them away. The new test should cover that mode.

Today a Rube1 in RUBE_CHOOSE runs ChooseStep. When no target suits it, that clears the target and falls back to EnterThink. Nothing sends a patron to an arbitrary attraction. I'm adding an entry call and a step for a pick-any state. The step takes Attractions(this), picks one with RandInt, and gets its entry point via AttrBaseEntryPoint. It walks there only if RouteTo returns a positive route. With no attractions, or no route, it does nothing and tries again next frame. I'm not folding this into ChooseStep, because choosing has its own filtering. A separate state keeps that logic untouched. Update needs a case that dispatches to the new step.

For the test, I'm reusing the single placed ride in the "target destroyed" test so the random pick has only one possible result. After one frame the patron should be in RUBE_WALK_TO with target equal to that attraction. Frames then run until it stops walking, capped at 2000. Arrival goes through RubeVisitArrive, which probably leaves it in RUBE_THINK here, and that is what the test pins. Afterwards I destroy the patron so the existing loop runs unchanged.